The panelling worked-case test checks only one batten count plus refusals and errors. Nothing pins how boards, clips and gable battens round at their limits. I want near-boundary and exact-boundary cases, so that an off-by-one or a wrong rounding direction shows up as a failing test.

Today the WorkedQuantitiesRefusalsAndErrors table has one worked case, the 900 cm of battens for function 28. The other rows are refusals, too many battens to count, and overflow. That leaves the rounding rules open. A result just above a whole count or a hundredth, such as 150,6 clips or 7680,003 cm of boards, has to go up, not to the nearest value. A gable row also sits exactly on its limit: with 126 cm of height left at the 7th batten, a gable of exactly 126 cm does not hold it. So for 600, 400, 274, 10 the answer is 7 full-length battens and 2 half, 4800 cm. The same kind of boundary case probably belongs in the wallpaper, stairs, roof and slab tests too.

I am adding cases rather than touching the arithmetic. The point is to pin the current behaviour at its edges. Each input sits just past a boundary, like 250,0001 or 601, or exactly on one, like the 126 cm gable. Each comment states the raw figure, so a reader can see why the expected value rounds the way it does. The expected strings use the decimal comma, as the existing results do. If one of these fails, I will check the gable comparison and the rounding of board lengths to the hundredth first.